The group vote, normal vote and judge vote windows each carry their own copy of the same machinery. Each builds and tears down its frame window, handles system commands, raises and flashes the window, and runs a one-second countdown. The ticketed ones also track per-user and per-option ticket allowances, spend a ticket on click, send the vote request, and reset state when a new vote id arrives. These copies have already started to drift. I want the group vote window to drop its private copy and use one shared implementation. Visible behaviour must stay the same, so that fixes to any of this land in one place.

Today GroupVoteWin owns m_pGroupWnd outright. It creates the window through audience::createLayoutWindow, sets the frame title "对战投票" and connects sysCommand. It also closes and deletes the window in its destructor. It keeps its own QTimer ticking every 1000 ms, plus remainSeconds, remainTicket, optionRemain, optionLimitSet, replaceShownCounts and shownVoteId. On top of that it reimplements setOptionLimit, resetTicketLimits, setTicketLabels, exhaustAllowance, expectServiceNumbers, beginVote, showOnTop, flashTaskbar, hideAndClear and onSysCommand. VoteBtnClicked checks and spends a ticket itself, updates the "Ticket" label, and calls controller->reqUserVote2Option with type 1. NormalVoteWin and JudgeVoteWin hold near-identical copies. The judge one even logs "m_pNormalWnd create fail", which is what drift looks like.

My plan is to move the window lifecycle into a shared AudienceVoteWindow and the ticket and countdown logic into a TicketedVoteWindow on top of it. The group window then passes its layout path, title and quorix::kGroupVote to the constructor, and the vote type no longer lives as a local constant. The window-specific work moves into a setUpWindow hook that only does setUpLabels and connectButtons. The class keeps find, m_window, m_countdown and m_tickets from the base. I considered a helper namespace, in the style of the existing audience:: free functions, instead of a base class. It would still leave every window holding its own timer, ticket maps and vote-id bookkeeping, and those are exactly what drift.

The option grouping is duplicated too. I want one ranked-entries object built from the whole vote, with a team view per side, a totalTickets for the score labels and a progress value per count. Building the team views from the whole vote should keep one progress scale across both columns, as the old single maxCount did. I need to confirm the team view keeps that shared scale. There is a subtle edge case here. The old loop put options with no group entry or group 0 into A, and every other group value into B, not just 1. I need to check that team(vote, 1) keeps that "anything non-zero" rule, or stray group values will vanish from the window.

VoteBtnClicked shrinks to a spendTicket guard followed by the local optimistic +1 on the count label. The guard has to keep the old rules exactly. No ticket left overall, or none for the option, means the button is disabled and nothing is sent. Spending the last per-option ticket disables that button. Dropping to zero overall zeroes every option and refreshes the rows. The "Ticket" label never shows a negative count. Sending the request should probably move into the base along with the controller. The record button becomes openHistory.

Several call sites change shape. The vote-id check turns into beginVoteOf. The per-option state moves to m_tickets.optionLeft. remainingTickets clamps m_tickets.remaining() into the qint32 range, as setOptionLimit used to. The shown-count logic becomes replacesShownCount and shownCountsKept. refreshOptionRows is renamed to refreshOptions, presumably as the override the base calls after limits change. showCountedVote and hideAndClear go away, while clearCounts stays. The base should call that on a new vote and on hide, so I must check that it does. The countdown keeps its semantics. A non-positive time starts nothing, a running countdown is not restarted, and the first text is shown immediately. stopVote stops it and zeroes it.

Tests should pin down several behaviours. A new vote id clears counts and ticket limits. The team split and the score totals must hold, including an unknown group value. Both columns must share one progress scale. Clicks with no overall or per-option tickets must send nothing, and a button must disable after the last per-option ticket. The ticket label must clamp at zero. The countdown start and stop behaviour must hold, including that a second start does not reset a running timer.